When a user signs out, the assistant's status (whether it is enabled, and its suggestions) stays as it was fetched for the signed-in account. The guest who remains now sees a status that belonged to someone else and that the service never gave them. Signing out should ask the service for the status again, this time without the account's token, so the assistant reflects the signed-out state. An assistant answer still in flight should also stop holding the busy flag.

The test for a late answer after sign-out never actually signs out. It imitates sign-out by hand: it bumps `session_generation` and clears `assistant_busy` inside `with_app`. That covers dropping the stale reply. It says nothing about what the real `ui::sign_out` does to the assistant. I want sign-out to ask for the status again, on the new session and with no `Authorization` header. So the test should run `ui::sign_out` itself and not a copy of part of what it does. This also checks that the real path frees `assistant_busy` while the first chat answer is still held.

The test scripts a 200 reply for `kStatusPath` before signing out. It then checks that exactly one GET went to it, with no `Authorization` header, and that `assistant_status` holds a value afterwards. The earlier check that the chat body carried `userName` "Sara" relied on a name that the account profile, as the fake service keeps it, does not have. I set `user.display_name` directly and stop asserting on `userName` here. I also need to include `account_profile.hpp` for `sign_out`. The rest of the test stays as it is: the held late answer still must not touch the chat, and the second answer still must land.

Sign-out now sends a status request, and guest start probably does too. Other suites that count requests exactly would then see an extra GET. In the sign-in and account-profile tests I subtract the requests to the assistant status path from `request_count()`. That keeps each test's intent ("no other request") without tying it to when the status fetch happens. Where guest builds leave a start-up fetch pending, those tests call `settle_start()` first so the fetch does not race with what they measure.